When the editor window opens on a loaded machine, the layers' first render can finish before the main view's own first preview does. When that happens the picture is drawn wrong. A wide picture sits at the foot of the view, with a see-through checkerboard over the band above it, and the grey band below it is gone. The view should lay out the fitted picture the same way whichever of the two finishes first: the fitted size, centred vertically, with equal bands above and below.

In PrepareWindowForDisplay the main view gets its buffer size and yoxel parameters, and then the code reads its rect origin and size and calls FitPicture. The view's picture place inside that rect is only set up when its own first preview lays the picture out. The layers' first render runs on a separate worker. If it arrives first, the view's own preview is stale and is dropped. The picture place then stays at its initial extent, which seems to be the whole view. The render lands at the bottom of that place, the area above it is left transparent, and the lower band never appears.

The simplest fix is to establish the picture place up front, before the first preview or render can land. I plan to call PrepEffBuf(2, 0, 0, 0) on the main view right after SetYoxelPar, so the place exists before the origin is read and FitPicture runs. I choose this over making the render path wait for the preview, or re-laying out on the render, because both workers are meant to race, and gating one on the other would just delay the render. I still need to check that calling PrepEffBuf this early leaves the normal case alone, where the preview arrives first and lays the picture out again.

The test should force the bad order. It holds both the preview queue and the render worker, then releases only the render. It expects two renders shown, and then checks that the view's displayed width and height match previewWidth and previewHeight, and that originY equals (viewHeight - previewHeight) / 2. It then releases the late preview and confirms the layout does not change. It checks once more after time advances. The picture must be wide enough to leave real bands above and below, or the check proves nothing.